When the working database's own file can't be written during a table fill, the load fails with a message that blames the star file being loaded. One example is a full disk or a reached file-size limit, which gives "Check source file. disk I/O error". The failure message should instead name the database file that could not be written, so users look in the right place.

In TableFill::run, a std::exception from the fill sets outcome.state to Failed and copies e.what() into outcome.description. SQLite errors get no special treatment, so a disk I/O error raised while writing the database reads like a problem with the source file. The fix is to dynamic_cast the caught exception to SQLite::Exception. If its error code is a file-level failure, I prefix the description with "Cannot write " + path_ + ": ". Because these codes usually arrive as extended codes, I mask with 0xff to compare the primary code. The primary codes are SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_NOLFS. I'm keying on error codes rather than matching message text because codes are stable and the message stays intact after the prefix. This needs SQLiteCpp/Exception.h and sqlite3.h; the Statement.h include can go from this file, though I still need to confirm nothing here uses it.

Other SQLite errors, such as a constraint failure, keep their plain description. The test should cap the process file size a little above the table file's current size, start a fill of rows large enough to exceed it, and check three things: the state is Failed, the description starts with "Cannot write <path>: ", and the table is left with 0 rows.